The editor currently runs as a separate program that `vornel` starts with the same command line. We want `vornel` to load the editor into its own process and run it there, passing along the picture and palette arguments. No exception from the editor should cross into the command-line side, because that side has its own C++ runtime.

Right now the window program is a standalone executable. Its `main` hands argc and argv to `editor::GuardedMain` together with `Run`, and `vornel` launches it as a child process. To run the editor inside `vornel`'s process, the entry point needs to be something `vornel` can look up by name once the library is loaded. So I am replacing `main` with an `extern "C"` function that has default visibility. The unmangled name survives symbol hiding, and the loader can find it. The argc/argv signature stays the same, so the command-line handling in `Run` does not change.

The catch is that the two sides have separate C++ runtimes. An exception unwinding across that boundary would be undefined behaviour. `GuardedMain` probably catches most failures already, but I can't rely on it catching everything, so I am adding a catch-all around the call that prints a short message to stderr and returns 1. `vornel` also has to change to load the library and call this symbol, and the build needs to produce a shared object. A test should check that a thrown exception comes back as return code 1 and not as a crash.